The preview window on Windows can only take frames as packed RGB with rows of any width, while GDI expects bitmap rows in blue-green-red order, each padded to a four-byte boundary. Frames should come out ready to paint as they are, with no swap or per-frame copy, at any width.

Today the frame header knows two layouts. Yuv420 is one, and Rgb24 is the other: a single plane of R, G, B bytes whose stride is three times the width. The drawing side hard-codes Rgb24. RendererDrawer always asks the renderer for it, and MakeBlack builds the black failure frame by filling in every field of an Rgb24 plane by hand. A Windows bitmap wants B, G, R bytes with each row padded to a multiple of four bytes. So the window would have to swap channels and re-pad every frame, or GDI would paint the colours and rows wrong. I add a Bgr24 layout and declare ShapeFrame, which gives a frame the planes of any layout at a given size. MakeBlack and the renderer can then share one place that knows each layout's strides and leave filling to the caller. I prefer this to a second copy of the stride arithmetic in MakeBlack.

The layout then has to pass through ShowDrawers, RendererDrawer and FramesAhead. I keep Rgb24 as the default so existing callers don't change. Odd widths are the edge case. At width 49 the stride is 148 bytes, not 147. At width 48 it is 144, with no padding. A test should compare Bgr24 against Rgb24 at widths 48 to 51, checking the stride, the buffer size, and that red and blue are swapped pixel for pixel. A second test should check that a failed frame comes back as all-zero Bgr24 with the padded stride.